The test helper that writes PQA databases always gives each record attributes and category of zero. Tests cannot build a database whose records carry attribute bits or a category. Without that, they cannot check that those come back when a database is taken apart and rebuilt. The helper should let a caller give each record attributes and a category, and keep today's behaviour for callers that give none.

Today write_pqa_db takes the records, optional unique IDs and a name, and calls pi_file_append_record with 0 and 0 for the attribute and category arguments. Unique IDs already fall back per index when the vector is short. I want the same shape for attributes: a trailing vector defaulted to empty, so every existing call still compiles and writes zeros.

Rather than add two vectors, I pack both into one int per record, the attribute bits in the high nibble and the category in the low nibble. That matches how the record attribute byte is usually laid out. I mask with 0xF0 and 0x0F when passing them on, so a caller cannot spill one into the other. Records past the end of the vector get 0. The new parameter goes last, after name, so positional callers are undisturbed. Tests that use it should check that the attribute bits and category of each record survive a rebuild.